The messenger's session form (TCP) brings in NetBIOS names in their first-level encoded form, and only encoding is exposed today, with no way to read such a name back. Code that handles session messages needs to recover the plain name and its suffix from the encoded bytes, and to reject input that is not a valid encoded name.

Today the header exposes NetbiosWireName and AppendEncodedNetbiosName, which build the first-level encoded form, but nothing public turns that form back into a name. The implementation file already has a Reader and an internal DecodeName that work on a buffer, probably for names inside mailslot frames. The session form work (the TCP listener and its delivery into the slot) has to read the called and calling names from session requests. So I am adding a thin public DecodeNetbiosName that takes a string_view and reuses DecodeName rather than writing a second decoder.

The input must be exactly kEncodedNetbiosName bytes with an empty scope. Any other length returns false before the Reader is built, so trailing bytes or a scope never get through. The name comes back with its trailing blanks removed, plus the suffix separately. A test should round-trip AppendEncodedNetbiosName output through the decoder, checking the name and the suffix. It should also check that a buffer one byte short, one byte long, or with corrupted encoding bytes returns false.